The loader now reads records from either a database file or a server connection, but the checks that the read tables are whole, and which columns the queries compare, still sit with the reference database path. The source tables also still carry an Access-or-SQLite kind. Every build, whatever the source, should share these table checks.

Today SourceTables carries a SourceKind (kAccess or kSqlite) that the SQLite reader sets. malformedTables and isComparedColumn are declared next to ReferenceDatabase, beside ambiguousColumn. Loading now goes through a single DatabaseSource that is a file or a connection string, so a two-valued kind on the tables no longer describes where the data came from. The checks on the tables are facts about the tables themselves. They are not facts about the reference path. So I am dropping the kind field and its assignment in the reader, and I am moving malformedTables and isComparedColumn into the source-table header and its implementation. ambiguousColumn depends on QueryKind, so it goes with the loader queries instead. I am also adding hasColumn, which compares names without regard to ASCII case the way SQL does, because the column checks need it.

malformedTables must reject a table whose requiredColumns list is empty, a column count that differs from that list, and a column shorter or longer than rows(). It must do this before either build indexes into the columns. isComparedColumn has to return false when the index is past the end. Tests should cover a ragged column, a missing column, an out-of-range index, and hasColumn matching "intake" against "Intake". Any other code that still reads the kind field will need a look.